The main window's class carries the whole slideshow itself: the picture list, the countdown and interval, the shuffled round, the history of pictures shown, the exclusion list, the folder watch and the walk depth, all mixed in with window, tray and wallpaper concerns. That makes the slideshow's rules hard to read and impossible to test without a window. The slideshow's behaviour should live on its own, with the window only forwarding its commands and showing what the slideshow chooses. Picks, going back and forth, exclusions, watching, the start-up walk and intervals must all behave as they do today.

Today MainWindow owns the slideshow's state directly. It holds pictures_, countdown_ and intervalSeconds_ (both starting at kDesignedInterval), startUpWalk_, pictureFolder_, currentPicture_, round_, history_, exclusions_ (built from ExclusionFilePath()), folderWatch_ and scanDepth_. Its methods OnSlideTick, ShowNextPicture, ShowPreviousPicture, ShowFollowingPicture, ExcludeCurrentPicture, ReturnExcluded, ScanFolder, WalkAgain, TakeFolderChanges, TakeOutGonePicture, PickIndex, ResumeRound and WatchFolder carry the logic. StartSlideshow watches the folder first when that option is on, walks the folder with startUpWalk_ set so ticks cannot pick from a half-read list, resumes the kept round and sets countdown_ to 120. The window class is doing two jobs, and the slideshow rules can only be exercised through the window.

I plan to move all of this into a slideshow::Slideshow object that the window owns as slideshow_, declared after the tray icon. The window keeps its public command names as one-line forwards: OnSlideTick goes to Tick, ShowNextPicture to PickNew, the two history steps to StepBack and StepForward, ExcludeCurrentPicture to ExcludeCurrent, ReturnExcluded stays ReturnExcluded, SetInterval sets both interval and countdown inside the slideshow, Scanning becomes Walking, and ExcludedCount asks the slideshow. Callers such as the tray menu, hotkeys and the settings window then keep working without change. I considered keeping the state in the window and only extracting helpers. That would still leave the rules tied to a window and would not let a test drive them, so a separate object that talks back through callbacks is the better fit.

The object should not know about UI, so it reports through events given at construction. pictureChosen calls ShowPicture, listChanged calls a new private TakeListChange that updates the caption's count, walkRunning pumps ProcessMessages so the window answers during a long walk, and userBusy is UserIsBusy. Options flow in through a small SlideshowOptions built from ExtraOptions: noRepeats, watchFolder and stayOutOfTheWay. LoadExtraOptions passes them on and loads the exclusions. Resetting the round when noRepeats flips, and rewatching when watchFolder flips, move into the slideshow's option setter. Reading the stored round from settings.ini stays in the window. StartSlideshow hands the round over only when noRepeats is on, so the slideshow never reads the settings file. The first change after start-up, once 120 ticks, becomes a constant inside the slideshow.

Several edge cases need care. Ticks during the start-up walk must leave the countdown alone. WalkAgain must still refuse to run while a walk is in progress or after the exit has begun, because a box's button can re-enter it. The watch must be held during a walk and released after the exclusions filter. The folder watch is reset and restarted when WalkAgain relists, so it follows the folder. A picture gone from disk is still passed over silently when stepping through history. The file-exists check moves with the logic. The forwarded commands do nothing once the exit has begun, so the window's exit has to tell the slideshow to stop. That needs checking wherever exiting_ is set.

Header includes shrink to slideshow/slideshow.h. The .cpp file's constructor, StartSlideshow, LoadExtraOptions, SetExtraOptions, the caption code and the exit path all need rewriting against the new object. A public Slides() accessor gives tests and the settings window read access. The test fixture's parts struct drops the removed fields for a single Slideshow reference. It also gains helpers to list a folder, to list exact paths, and to name the shown picture.

Tests should pin down that behaviour is unchanged. The start-up walk blocks timed picks and then arms the long first countdown. A stored round resumes only for the same folder, count and fingerprint. Back and forth skip missing files and re-arm a full interval. Excluding removes the current picture and shows the next one. Watch changes update the caption count, and a walk in progress is never re-entered.